The C++ sources are not formatted to one consistent style. Calls are wrapped at a narrower width than the rest of the code now uses, and template and include formatting varies between files. I want the code reformatted to a single house style with a wider line limit, with no change in behaviour. That way diffs stay free of layout noise.

In registerTypes, each qmlRegisterUncreatableMetaObject call for MeasureEnums and CoreMeasureEnums is split over two lines, even though the first call easily fits on one line at the wider limit used elsewhere. The same narrow wrapping shows up in the EXPECT_EQ assertions in the tests and in long Q_PROPERTY declarations. Other files have their own inconsistencies: includes out of alphabetical order, and "template <" written with a space. The simplest fix is to run the project's formatter with the wider column limit over the affected files, rather than hand-editing each site. Hand edits would drift again.

After the reflow, the MeasureEnums call sits on one line. The CoreMeasureEnums call is longer, so it still breaks before the reason argument. Nothing about the registration changes: the URIs, version 1.0, the type names, the reason string, and the qRegisterMetaType call for CorrectionMethod all stay as they are. This is whitespace only, so the existing QML import tests and enum mapping tests should pass unchanged. No new test is needed.